The hosted editor window's typeKey fakes key presses with its own hand-written XTest sequence. The test input code also needs to type keys, and having two copies of that press/release logic invites drift. Key typing should behave the same everywhere, for modifiers too, so that tests driving a hosted plugin editor and tests driving framework components get the same key input.

Today HostedEditorWindow::typeKey focuses the innermost window at the editor's centre. It then looks up keycodes for Control_L, Shift_L and the requested keysym, and with XTestFakeKeyEvent it presses the modifiers, presses and releases the key, and releases the modifiers in reverse order. Last it calls XFlush. The XTest input code now needs the same sequence. Copying it there would leave two versions to keep in step.

I will move the sequence into a small shared helper, typeXTestKey, in a new XTestKeys header. It takes the display, keysym and the two modifier flags. typeKey keeps its focus step, because that part belongs to the host window, and passes the rest to the helper. The helper has to keep the exact order: modifiers down, key down and up, modifiers up in reverse order, then the flush. A test should type a key with control and shift through the hosted window and check the editor receives that combination. Any other caller of the old inline code probably still needs a look.